In the horizon dialog, a horizon name from the horizon file that is not whole GBK text, such as one ending in a lead byte with no trail byte, is handled badly. The list shows entries in UTF-8, so such a name cannot be shown faithfully. What the user picks may also come back altered, for example as "H?" in place of "H\xC9", which could then match the wrong profile. Such names should be listed in the same readable form that messages use. Choosing one must give back the name exactly as the file holds it, in both the shared and the static build.

The dialog has two paths, and both have gaps. The procedure-based path already routes each name through ShownInList, which lists a name in its readable form and records the shown-to-whole pair in listedWithNul. It does this only when the name holds a NUL byte. The class-based path, PreSaLayerDlg, adds the raw names to the list in OnInitDialog. Its OnOK then reads the chosen name back with GetLBText. A list shows its entries in UTF-8, so a name whose bytes start no whole character cannot be shown as it is. Any name read back from the list's text could come back changed, with a byte it cannot show probably turning into "?".

I will widen ShownInList. A name is listed as it is only if it has no NUL and platform::GbkToUtf8 accepts it. Otherwise it goes through ReadableName, the same form messages use. The table becomes listedReadably, because it now covers more than NUL names, and it is cleared when either dialog opens. For the class dialog, matching the list text back through WholeName is not enough on its own. The cleaner fix is to keep the file's names in a member, wholeNames_, in the list's order. OnOK then picks by the selected index and falls back to GetLBText only if the index is out of range. The chosen name is then the file's bytes, whatever the list happened to display.

Edge cases matter here. A name can mix a lone lead byte, a NUL and valid GBK, as in C9 00 B3 followed by 三段. In that case the readable form must escape the broken bytes and still show the real characters. A name like "H\xC9" has no NUL, so it is not reported as unfit to name a file. It must still be chosen whole, and it probably fails later only for lack of a profile. A name that does not convert to UTF-8 also has to stay in the list so that the indexes line up.

The test should run each case in both builds. It should check that the first transcript entry lists the readable form followed by H2, and that unsafe names produce the "cannot be used as a file name" text. A profile named "H?" should be set up so that a lossy round trip would be caught. Neither "H?" in the last message nor the files H?.dsa and a.dsa may appear.